Some command lines make the module's option parser hang instead of refusing them. An unknown option, or a bad value for an option such as --compress or --parallelism, whose text happens to contain the parser's own placeholder words (like %canonical_option% or %value%) sends the error-message formatting into an endless loop, so the program never returns. Such arguments should be refused at once with the usual Error line, quoting the offending token exactly as given, with a line break written as \n so the message stays on one line. These inputs must be covered by tests that cannot themselves hang the suite.

The command-line tests already drive the parser through a parse() helper that returns a Parsed record, with whether the arguments were accepted and the captured output. Refusals appear as a line beginning "bool KsModuleUniversal::parse_module_options(int, char**, KsModuleOptions&): " followed by the reason, for example "unrecognised option '...'" or "the argument ('...') for option '--compress' is invalid". The problem is how that reason is produced. The message template holds placeholders that are replaced one at a time, and the replacement probably keeps searching the whole string again after each substitution. When the user's token itself contains a placeholder word, the substituted text brings that word back and the loop never ends. Putting the token in literally, without scanning it again, fixes this, and that fix lives in the parsing code.

The harder part is the test. A hanging parse called in the test process blocks the whole suite, and a thread cannot be killed cleanly. So I run parse() in a forked child. The child writes one byte, '1' or '0' for accepted, followed by the output, into a pipe and then calls _exit. The parent polls the pipe until a deadline of two seconds. End of file marks the parse as finished. On timeout the parent sends SIGKILL to the child. In both cases it reaps the child with waitpid, so no zombies are left. The result records whether the parse ended, and the row fails with a plain assertion if it did not. If the child ends without writing anything, the report is empty and accepted stays false. That is acceptable here because every row expects a refusal.

The arguments need exact bytes, including an embedded newline, so writing them as C++ literals in the table would be awkward. I keep each command line in its own fixture file, with the arguments after the program name separated by NUL bytes. A small reader splits the file on '\0', and the text after the last NUL becomes the last argument. To keep a fixture from being forgotten, a second test compares the set of file names in that directory with the set of rows and requires them to match.

The rows cover the ways a placeholder can reach a message. There is an unknown long option and an unknown short option. Invalid values appear in short form, in long form with a placeholder appended, and for an unsigned option with %prefix%. One name carries every placeholder at once, and one name contains a line break. For each row the expected Error text has the placeholders exactly as typed. The line-break row expects the two characters backslash and n, which pins down the one-line rule.

The test name is taken from the file name up to the first dot. I also give the row type an operator<< so that gtest prints the file name. The file needs poll, signal, wait and unistd headers, along with chrono, set and stdexcept. A failing pipe() throws rather than making the row pass silently. The fs alias used for the directory iterator should already exist in this file, but I still need to check.

What the tests pin down: every listed command line is refused within the bound, never accepted, and its full Error line appears in the output with the token quoted literally. A regression that brings the loop back shows up as a clear "did not end within its bound" failure instead of a stalled run.